A "COM Port" value in the connection ini that is outside the four-entry port list (COM1..COM4), such as 4, 7, -1 or text, should read as the first port. The window should then show COM1 and write an in-range value back at close, so a bad file doesn't leave the combo box in a broken state.

Today ReadConnectionIni probably passes "COM Port" straight through as the item index. The header comment says only "0 = COM1", so nothing bounds it. Any integer the file holds becomes comPort, and the window then sets an index the list lacks. I want ReadConnectionIni to clamp the value: anything below 0 or at or above the list size becomes 0. Non-numeric text already falls back to the default 0. I'll state the size once, as a count of four, so the reader and the window agree. Clamping to the nearest valid index would turn -3 into COM1 but 7 into COM4, which is arbitrary. "First port" is one plain rule.

The test should cover 0 and 3 staying as they are, 4 and 7 just past the end, negative values, and a non-number, with the text printed on failure. Separately, the form should show "COM1" and save "COM Port=0" at close.